The emulated scanner's hello announcer only ever sends its packet to 127.0.0.1. The announcement should go where the scanner settings say, for example out of the interfaces of the scanner's address as a broadcast, and from the right source. When the scanner listens on 0.0.0.0, that means every interface. Each interface should get a packet that names its own address, so a host on another network can find the emulated scanner. When no interface can carry the hello, the announcer should log a warning instead of failing silently. Changing the target at runtime should take effect without restarting the scanner.

Today UdpHello holds one DatagramSocket. In runDue it opens that socket on the first run, bound to source_, and sends each packet to kLoopbackAddress on destinationPort_. The socket's open state doubles as the "started" marker, and finish() emits finished only when that socket was open. Nothing in the worker knows about a target, so the hello cannot reach other machines. Scanner already gains a helloTo setting and a helloLegs helper, so the worker needs to accept that target together with the scanner's local address.

I give the worker a setTarget taking the HelloTarget and the scanner address, stored until the next start. At start, openLegs asks helloLegs for the legs, computed from the target, the scanner address, the source and upInterfaceNets(). The interfaces are asked once per start, not on every send. Each leg gets its own DatagramSocket bound to the leg's source. One shared socket cannot bind to different interface addresses, so I keep the sockets in a vector of unique_ptr. A failed open only logs its errorString and still sends from any address. Since a broadcast setup may have no sockets at all, I replace the socket-open test with an explicit started_ flag. finish() clears it with std::exchange, so finished is emitted once, and then drops the sockets and legs. An empty leg list logs a warning naming the scanner address. sendLeg takes the packet by value and patches the four address bytes at hello::kAddress with the leg's named address, big-endian, when one is set. The shared buffer stays untouched.

Tests should check three things. Each leg receives a packet whose address field names its interface. A zero named value leaves the packet unchanged. finish emits finished only after a start, and the worker starts again cleanly, which is what Scanner::setHelloTarget relies on when it stops and restarts the worker.